The file-input test for KQINPUT expects the wrong error number when the named file holds LP text. Both "model.lp" and the bare "model" are expected to fail with error 497, but the number that belongs to this case is 498. The test should check for the number users actually get, so it stays meaningful and does not fail for the wrong reason. The file's formatting should also match the project's formatter.

The test builds a scratch directory for each `Scratch` object and checks a table of unreadable inputs. Each row is a name, the return code 32 and an error number. Missing files, a directory named "folder.mps" and the empty name expect 85. The two LP-text rows, "model.lp" and "model" (which probably resolves to the .lp file when extensions are tried), expect 497. The correct number for this case is 498. I am fixing the expectation, not the library, because 498 is the value that should reach the user. Before relying on that, I still need to confirm that 498 is the number the input code and the message catalog use for LP text. I also need to check that no other test still expects 497 for this case.

Only the LP-text rows change. Return code 32 and error 85 stay as they are, so the test still tells "cannot open" apart from "wrong format". Both the explicit-extension name and the bare name should give 498. While I am in the file I am also letting the formatter reorder the gtest include and wrap the long scratch-path line. That has no effect on behaviour.